On a 1024 x 600 netbook the main window cannot show a channel frame at its full width: the eight frames always stand in two columns, so the channel area needs a horizontal scroll bar as well as a vertical one. The program notice also sits under the address boxes, where a small screen has no room for it. Separately, there is no way in the window to stop the arrow keys from moving the window, though that is a user preference. Every frame should be seen whole on a small screen with a vertical scroll bar only, and the preference should be reachable without costing height.

Today makeChannelArea builds the frames, places them with placeChannelFrames in a fixed two-column grid (1-3 and 7 left, 4-6 and 8 right, rows following each frame's top), and pins both columns to the first frame's width with setColumnMinimumWidth. Two frame widths plus margins is wider than the room the channel area gets at 1024 x 600, so the scroll area needs a horizontal bar and a frame is never seen whole. The layout never changes with the window's width, so the only fix inside this design would be shrinking the frames, which the designed look does not allow.

I want the frames to reflow: two columns when the channel area is wide enough, one column in channel order otherwise, so height is what scrolls. I keep a pointer to the scroll area in a new channelArea_ member rather than looking it up by name in showEvent, remember frameWidth_, and take twoColumnsWidth_ from the content's minimumSizeHint right after placing the frames in two columns, since columns_ starts at 2. reflowChannels compares the area's width, less the vertical scroll bar's sizeHint width, to that threshold. Subtracting the bar's width unconditionally matters: if I used the viewport's width instead, the bar appearing or vanishing would change the answer and the layout could flip back and forth. It only re-places frames when the column count actually changes.

placeChannelFrames then has to handle both arrangements. When the count differs from the one last placed, it forgets placedTops_ (filling with -1 so every frame is moved again) and resets column minimums: the first keeps frameWidth_, the second gets frameWidth_ in two columns and zero in one, otherwise an empty second column would still take its width. The existing skip for an unchanged top still works within one arrangement. In one column a frame goes to row c, column 0; the "Show" options still hide frames, so spare rows just collapse.

The initial sizing in showEvent must still measure the designed two-column window, so I force columns_ to 2 and place the frames before reading the content size, resize, then call reflowChannels for the real width. Later resizes come through eventFilter on a Resize of channelArea_, guarded by sized_, because before the first show the area has no meaningful size. I still need to check that the filter is installed so it sees the channel area's own events. The header needs QScrollArea, the new members and declarations.

For the other two needs: the notice moves from makeAddressColumn to the end of the "Show" row, after the stretch, where the row leaves room; the address column then fits under the Commands frame at that size. For the arrow-key preference, a menu bar would cost height that a 1024 x 600 screen at scale 2 cannot spare, so I add an Options tool button beside Clear with an instant popup menu holding one checkable action bound through binding_ to screen_.arrowKeysMoveWindow. The show options become ShowOption instead of plain QRadioButton; that type probably adjusts their accessible names, which the accessibility test expects without surrounding spaces, and it still needs a look alongside.

Tests should pin down that at 1024 x 600 and scale 1 every channel frame lies fully within the channel viewport's width and that the only visible scroll bar with a nonzero range is vertical. The binding test should check that the action mirrors the model's value, and that with it cleared Down on a focused command list chooses the next command while the window stays put.